The operator has no way to send a one-line message to the people connected, for example a warning before a restart. A broadcast command is wanted that shows a line to every caller at the menu. Callers who connect later should not see messages from before their arrival.

Each session runs in a TConnThread, which holds the terminal, the slot, the user and a settings snapshot. Nothing in it tracks messages from the operator. A broadcast is probably best kept as a shared, numbered sequence that each session reads when it is at the menu. Pushing text into every terminal from the operator's thread would be the other option, but it could cut into whatever a caller is doing. So each session needs to remember the number of the last broadcast it has shown. I'm adding a uint64_t broadcastSeen_, starting at 0, with a reference accessor BroadcastSeen() so the menu loop can read it and move it forward.

The edge case is a new caller. Left at 0, they would be shown every old message. So the constructor sets the counter from BroadcastMark(), the current mark in the broadcast module, when the session starts. The menu still needs a look to make sure it shows only lines numbered above the counter, then updates it. The help text needs a broadcast line. A test should check that a session opened after a broadcast does not see it, and that a session already open sees it once.